The viewer control rejects every drag: DragEnter and DragOver answer DROPEFFECT_NONE, and dropping an image file (or a virtual file such as a mail attachment) onto it does nothing. Users expect to drag an image from Explorer or a mail client onto the viewer and have it open. The viewer should accept drags and open what is dropped, with tests that play a real drag through its window.

Right now CQelIRViewer's DragEnter and DragOver always set DROPEFFECT_NONE. DropImage, OpenImage and the persistence loaders are stubs that return E_NOTIMPL or DROPEFFECT_NONE. The test DropTargetTakesNothingYet pins that "refuse everything" behaviour, so it has to go once DragEnter and DragOver answer DROPEFFECT_COPY. Judging whether the data can be opened during the drag would mean asking the data object for formats on every DragOver, and that still would not show whether the file decodes. So I accept anything while hovering and find out at Drop what cannot be opened. Real implementations replace the stubs elsewhere in the source, along with support for file group descriptors and FileContents streams. Names from those streams may carry folder parts, and GetFullPathNameW is needed to resolve them.

The E_POINTER checks on a null pdwEffect stay in DragEnter and DragOver, and probably in Drop as well. That part of the old test is worth keeping elsewhere. New tests should go through PlayDrop on the viewer's window, not call the interface directly. That plays the sequence the system uses: DragEnter, DragOver, then Drop, with the button bit cleared at Drop. The tests should cover a dropped file that opens, virtual files, data that cannot be opened and ends with no effect, and a window with no registered target.